Background1 and Background2 each have their own copy of the scroll-speed easing. It moves the speed one step a frame towards the target the scene sets and never overshoots. The same rule lives in two places and could drift apart, and every new stage background would need a third copy. The easing should live in one place, shared by every scrolling background, with no change in behaviour.

Today Background1 derives straight from Background. It keeps speed_ and targetSpeed_, both starting at 2.0f, and overrides setTargetSpeed. At the top of update it eases speed_ by 1 towards targetSpeed_, using std::max and std::min so it stops exactly on the target. Then it scrolls rowA_, rowB_, decorX_ and the decorations by that speed. Background2 repeats the same easing block word for word. I am moving the state and the easing into a shared ScrollingBackground base. Background1 then only calls easeSpeed() once per frame and uses the returned value for every scroll. The header drops the speed members, getSpeed, getTargetSpeed and the setTargetSpeed override. The source no longer needs <algorithm>.

The base has to keep several things intact: the 2.0f start, the step of 1 that never overshoots, and getSpeed and getTargetSpeed for callers that still read them, which still needs a look. Background2's header needs the same treatment. A test should show that a speed gap larger than one step closes in steps of 1 and lands exactly on the target. It should also show that a gap smaller than 1 lands on the target in a single frame. Finally it should check that the decorations move by the eased speed, not the target.